On each clock tick the walking pet clears the dot screen and draws itself again. The window then repaints a patchy region of many dot squares, some of which look the same as before, and some of which lie under the panels. The repaint should cover only the dots that actually look different, as one rectangle kept inside the screen opening, so ticks stay cheap and predictable.

Today dotsregion adds each changed dot's square (from dotrect) to a QRegion and hands that to update. The change set comes from DotGrid, which marks every dot it writes a new look to. So a dot that alldotsoff turns off and the redraw lights again still counts as changed. The region fragments into many rectangles and can reach dots hidden by the panels. I am moving the real fix into DotGrid: takechanges will compare each touched dot with its look at the last call, kept in m_reported. On the painting side I am replacing the function with repaintrect. It unites the changed squares into one QRect and intersects it with presentation::kScreenOpening. One rectangle is cheaper to hand to update than a ragged region, and repainting a few unchanged dots inside it does no harm.

Form1::repaintdots has to hold a QRect and still skip empty ones. An empty change set gives a null rect, and the intersection keeps it empty. Tests should pin that the painted area equals the bounding rect of the dots that differ, clipped to the opening. It should be a single rectangle and not the whole dot area. Over two ticks the screen should still match the grid.